The clock-drift computation, which takes a controller's clock minus this computer's, is only reachable from inside the fleet exporter's poller. Other parts that decode plant status, such as the console, cannot report the same drift. The computation should sit with the clock decoding, so every user gets the identical offset.

Today `qeln::fleet::clockOffset` lives beside `ControllerPoller`. It builds a QDate and QTime from the `ControllerClock` fields and refuses a year before 1970 or an invalid date or time. It then reads the value as Qt::LocalTime, because the controller keeps the site's local time, and subtracts `nowSeconds`. None of that depends on the poller. It belongs next to `ControllerClock` and `decodePlantStatus`. I am moving it there, in namespace `qeln`, as `clockOffsetSeconds`, with its declaration and comment in the header that defines the struct. I considered keeping a `fleet::clockOffset` forwarder, but that would leave two names for one thing.

The body stays the same, so the unset-zeros case, impossible dates and the local-zone reading all behave as before. The decoding file now needs QDateTime. I have to update the call in `ControllerPoller::onAnswered` and the `clockOffsets` test, which drops the `fleet::` prefix. That test should keep pinning down that a NaN expectation (unset or impossible clock) yields no value and that valid clocks give the expected offset.